Text rendering has no per-movie place to keep glyph outlines, so font glyphs are probably rebuilt or stored separately from the shape cache. The shape cache for a movie should also hold that movie's glyph outlines and drop them whenever the cache is cleared.

Today the class holds a `BitmapSource` pointer and an unordered_map from `ShapeDefinition*` to prepared entries. It exposes `get`, `bitmaps`, `size`, and `clear`, which only empties `m_entries`. Glyph outlines come from the same movie's fonts and have the same lifetime as the prepared shapes. The natural home for them is therefore next to the shape entries, not a second object that every caller has to carry around and keep in step. I am adding a `GlyphCache` member with a mutable `glyphs()` accessor, so text rendering can reach it through the shape cache it already has.

`clear()` has to empty both containers. Otherwise, after a movie reset, glyph outlines that are keyed on stale font data would outlive the shapes. `size()` still counts only shape entries. This needs the GlyphCache header and a `clear()` on that type, which has to be confirmed. Text-rendering callers still need to be switched over to use `glyphs()`. A test should show that after `clear()` both the shape entries and the glyph cache are empty, and that repeated lookups reuse cached glyphs.